Several link tests do not check what they claim. One pane test only checks how many pictures were drawn and which came last, so a wrong channel drawn earlier would go unnoticed. The session test checks that an empty host is refused only after a connection is already up. At that point the call fails anyway because a link is active, so empty-host handling is never really tested. The table-driven login-reply test also declares its own one-off record type, unlike the neighbouring suites. I want each assertion to test its stated behaviour, and the case tables to read the same way across suites.

Three things in this file need attention. They are all small, but each one either weakens an assertion or makes the file inconsistent with the test files around it. In PicturesAreShownOnlyInTheirOwnRequestedPane, the check on owner.drawn compares its size to 3 and its last element to 2. Those two facts leave the first two entries free. A regression that draws the wrong channel in an earlier step, or draws the same picture twice, would still pass. The test's name promises that pictures go only to their own requested pane, and only the whole sequence proves that. So I will compare owner.drawn against the full vector {1, 5, 2}. This is one assertion that fails with a readable diff of both sequences.

The session test, LoginThenSpacedFirstRequestsWithNothingSentBetweenTheSteps, calls ConnectToDvr("", 8000) right after a call with the real host has connected and sent its login. The line just before it already shows that ConnectToDvr returns false while connected, whatever the arguments. So the empty-host call tells me nothing about empty hosts. I will move that check to before the real connect, while the link is still idle. There the only reason it can fail is the empty host. The following ASSERT_TRUE on the real host then also shows that a refused empty-host attempt leaves the link able to connect normally. The "changes nothing while connected" check stays where it is.

I also need to confirm that a refused ConnectToDvr with an empty host leaves nothing behind on the owner before the real attempt. Otherwise owner.state, or the status list whose last entry must be status::kEstablished, could pick up an extra entry. Those assertions read the state after the connect and login, and statuses.back() only looks at the last entry, so an earlier refusal should not disturb them. Still, the assertions that follow will catch it if it does.

LoginReplyFoundByItsMagicSetsVersionChannelCountAndMarkCheck declares a local struct Case with six fields and reaches into it as c.magic, c.info and so on. The neighbouring suites for the image codec, local files, the simulated archive, the simulated recorder and the pane layout now all use std::tuple or std::array rows unpacked with structured bindings. I will follow the same pattern here: a using alias for a six-element tuple, plus a one-line comment naming the columns, since a tuple loses the field names a struct carried. Each row spells out Case{...} because the rows mix a string_view, a Bytes initializer and integers, and deducing from a braced list would not give one element type. I considered keeping the struct, since named fields document themselves. But consistency across the test files matters more, and the comment recovers most of the naming.

The rows themselves do not change. The version-1 row still expects a count of -1 with its "keeps its count" comment. The kMagic12 rows still cover info values of 0, 8, 4, 0x301 and 5. The failure message still streams the magic and the info word.

These changes add no new behaviour to test. They tighten what is already there. The pane test should pin the exact draw order. The session test should show that an empty host is refused on an idle link and does not block a later valid connect. The login-reply table should keep exactly its current expectations for every row.